The open panel's list cannot be driven from the keyboard. Today the only keys it takes are Escape, Ctrl+A, Backspace/Delete, and a few other Ctrl shortcuts. Arrow keys, Page Up/Down, Home and End do nothing. Shift cannot extend a selection, either by key or by Shift+click. Return and Space do nothing on a row, and typing a letter does not start a quick entry.

I want:
- arrows, paging keys and Home/End to move the selection, with Shift extending it;
- Shift+click to select a range;
- Return to open, play or preview a row, and Space to preview it;
- Tab or a printed character to jump into quick entry, carrying that character.

None of this should apply while the trash is shown.

Right now NotchController holds the selection as a plain QSet<QUuid> in m_selection. setSelection compares the new set, assigns it and emits selectionChanged. handleKey handles the typing mode and the list mode in one function. The field branch catches Escape and Return. The list branch covers Escape, Ctrl shortcuts and Backspace/Delete. Nothing in the list branch knows about row order, so it cannot walk rows. Nothing records an anchor or a "current" row for Shift-extension or range clicks. With only a bare set, there is nowhere to keep either of those.

The cause is the data model. A set of ids cannot express "move down one from the keyboard's row" or "extend from the anchor to here". I am moving the selection into a PanelSelection object. It owns the ids, a current row and an anchor, and exposes operations for them: replace, reset, clear, select, toggle, extendTo, selectAll, moveBy, moveToEdge. It takes the store's item order as input instead of holding its own copy. That keeps the ordering authority in StashStore, and the selection never goes stale when items change. The controller forwards PanelSelection::changed to its own selectionChanged, so existing bindings keep working. I also expose the object as rowSelection, so QML rows can ask about themselves cheaply instead of rebuilding a sorted string list for each row. The other option would be to bolt current/anchor fields onto the controller and keep the QSet. That would scatter the selection logic across a class that is already large, so I am not taking it.

handleKey splits into three parts:
- handleFieldKey, for typing mode. Any modifier passes the key through to the text field. Escape clears the draft, or closes the panel when the draft is empty. Return and Enter submit.
- handleCommandKey, for Escape, the Ctrl shortcuts and delete. Escape now clears the selection through clearSelection when there is one.
- handleListKey, which returns false while the trash is shown.

In handleListKey, navigation is allowed plain or with Shift only. PageUp and PageDown move by m_listPageRows, which the list writes in. Its setter clamps the value to at least 1 so paging always moves. Return and Space act on the current row. If there is no current row but exactly one item is selected, they act on that item, so a mouse-picked row still responds.

Typed-character detection needs care. handleKey gains a text argument that defaults to empty, so older callers keep compiling. A key counts as typing only when the modifiers, with Shift masked out, are none and the first character is printable and not whitespace. That lets Shift+X type "X". Ctrl+X produces the control character \x18 and must stay out. Space must remain the preview key. The character is appended to the draft, and quickEntryFocusRequested is emitted.

For activation, activateItem plays or pauses audio, previews text, and opens everything else. performPrimaryAction previews images and non-folder files. For folders and everything else it falls back to activateItem. Deciding whether a file is a folder needs StashItemPresentation::isStoredDirectory with the store's absolute path, which adds two includes. The remaining call sites need updating to the new object: close resets the selection, and deleteSelection, removeItems, clearAll, selectedItems and effectiveItems now read m_selection->ids(), count() or contains(). The header gains selectionCount, rowSelection, listPageRows, selectRange, clearSelection, activateItem and performPrimaryAction. selectionSet now returns the object's ids.

A test should use a store of five texts with page rows set to 2. It should step through plain and Shift arrows, paging, Home and End, and check the exact selected names after each step, including that Down at the bottom stays put. It should check that Shift+click after a plain click produces a range. It should check that Return and Space both preview a text item. It should check that Shift+X seeds the draft with "X" and requests focus, that Tab also requests focus, that Ctrl+X is refused, and that list keys do nothing in the trash.